When a database is read from a backup, any page the backup does not hold reads back as zeros. The check report and the object tree tooltips then call it a "page of zeros", which wrongly suggests on-disk damage. For a backup-sourced database, these pages should be described as "not in the backup", so users can tell a missing page from a corrupt one.

Today `pageProblemText` returns "page of zeros" whenever the faults are exactly `kZeroedPage`. `failingPagesLine` hard-codes the same string as its count key. The checker calls `pageProblemText` when it records a failing page, and the scan controller's `damageNote` calls it for tooltips. None of these know where the pages came from. When the database has a page source, which I take to mean a backup, a zeroed page most likely just means the backup lacks it, and the current wording misleads. I'll add a `fromBackup` flag, defaulting to false in the header so other callers keep today's wording. `pageProblemText` picks "not in the backup" in that case. `failingPagesLine` then takes its key from `pageProblemText` instead of its own literal, so the summary and the per-page text can't drift apart.

The checker derives the flag from `file_.pageSource() != nullptr`. The scan controller computes the same flag once and passes it to `failingPagesLine` and `damageNote`. Only a pure `kZeroedPage` gets the new text. Pages with other faults still go through `pageFaultText` with the zero bit masked off, as before. A test should cover both wordings for a zeroed page with and without a source, a mixed-fault page that is unaffected, and the summary count keyed "not in the backup".